The order-batch fuzz target reaches into process-wide bridge state. It drains and fills the global command queue, installs a global send hook to capture terminal output, and relies on a one-time global setup of endpoints and exchange clients. The bridge is moving away from these globals, and the order task now works against an explicit context. The fuzzer needs to keep exercising the same behaviour through that context. That covers the first poll taking the batch, exactly ten poll messages, and never sending an empty message. This keeps it building and useful.

Right now the fuzzer's init calls the shared answer-server setup, which fills in the global endpoints and the Spot, Future and Delivery clients. It then replaces the send hook with a lambda that appends to a static vector. Each input clears that vector, drains the global cmdOrderQ, enqueues the text and runs doOrderTask with a no-op sleep. The invariants are then checked against what was sent. The global hook and queue are gone now, so this no longer fits: the support code exposes a lazily built context instead, with a discarding terminal port installed.

My plan is to define a small TerminalPort subclass whose send appends into the same static vector. In init I put it on the shared context's terminal field, replacing the discarding one. Per input I fetch that context and run everything through it. That means draining ctx.cmdOrderQ, enqueuing, calling doOrderTask with ctx, and checking isEmpty on the context's queue. I could build a fresh Context per input instead, but that would redo client and key setup on every run. Reusing the one support context keeps iterations cheap and matches how the old one-time setup behaved.

The checks themselves don't change. The trap fires if the queue isn't empty after the first poll, if "CTP#getorder" doesn't appear exactly 10 times, or if any sent message is empty. The trimming of input at the cut point also stays as it is. Draining the queue before each input still matters, because the context persists across runs. The includes move from the hostlink headers to the core context and terminal-port headers.